The server's epoll registration costs a system call on every request: each handled event re-arms the connection, even when nothing about what it waits for has changed. Under many small requests that syscall is pure overhead. Separately, a notification broadcast to many connections is copied once per receiver. I want the steady request path to make no epoll_ctl call. The registration should change only when a connection's interest changes. No event may be lost: partially read input, events that arrive while another thread is handling, and a client's end of stream must all still be handled. A notification should also keep one copy for all its receivers.

Today the socket is registered with EPOLLONESHOT. The thread that receives an event handles the connection between BeginHandling and EndHandling, and EndHandling calls ArmLocked to re-arm the registration unless the connection is closed. That is one epoll_ctl per event, so at least one per request. BeginHandling returns false when handling_ is already set, which happens when a writer re-armed the registration meanwhile and the event came twice. In that case the active handler's unconditional re-arm covered anything that was missed.

My plan is to register with EPOLLET and keep the registration in place. With edge-triggered epoll, a ready state is reported once per transition, which creates three ways to lose work, and each needs a guard. First, ReadAvailable stops at the fair share (kReadShare). The bytes left in the socket create no new edge, so when the loop ends with the share used up it sets a rescan_ flag. Second, an event can reach a thread while another thread is handling. BeginHandling now records that in rescan_ before returning false. Third, the end of stream can arrive in the same event as the last data. The existing short-read break would then stop before the read returns 0, and no further edge would come. So ReadAvailable takes a peer_closed argument from the event and, when it is set, keeps reading past short reads until the end shows.

EndHandling then calls FinishIfDoneLocked first, so that a shutdown or a change in write interest is taken into account. It calls ArmLocked only if rescan_ is set or WantedEventsLocked differs from registered_events_, and then clears rescan_. Modifying the registration makes epoll report whatever is ready again, which replaces the lost edges. registered_events_ is now stored without EPOLLET instead of without EPOLLONESHOT, so the comparison stays like for like. Our own shutdown after the last answer probably needs the same nudge, so a hang-up still reaches a handler that closes the socket. I am adding ReportHangUpLocked for that case and need to check where the finishing path calls it.

I am not using plain level-triggered mode because every waiting server thread would keep getting the same ready fd while one thread handles it. Keeping one-shot mode and skipping the re-arm does not work either, since a one-shot registration is disarmed after each event.

The second part concerns notifications. OutFrame holds either its own string (a response or the greeting) or a shared_ptr to a const string, and bytes() picks the right one. Send now takes the shared pointer, and its queue bound checks frame->size(). PushLocked no longer takes a notification flag; PushSharedLocked and a common PushOutLocked handle that. FlushLocked and anything else that reads OutFrame::bytes directly must switch to bytes(). The HvIPC_Send path must build a single shared frame and pass it to every receiving connection; I still need to look at that caller.

Tests should cover these cases. A frame larger than kReadShare must arrive whole with no further client writes. A request that arrives while another thread is handling the same connection must still be answered. A client that writes its last request and shuts down at once must get its answer and be seen as ended. A client that stops reading must still get write interest registered and flushed later. A notification sent to several connections must reach each one byte for byte.